Editing a project's header, such as setting its Version in the "..." editor, should write to the database at once, like renaming does. Today only the first header edit reliably reaches the database. Later edits, once the header is already marked changed, seem to stay in memory unwritten. Every such edit should be stored right away. If another client has saved the project since it was opened, the edit should instead ask first: keeping the other save stores nothing, and overwriting stores the edit.

In TTevProject::SetHeaderProperty, the code only sets the HeaderChange bit when SetHeaderValue reports a change. It never posts FCDSProject itself. The write therefore depends on whatever SetHeaderValue does. Judging by the symptom, that posting probably happens only on the edit that first marks the header changed. So the second and third Version edits land in the dataset but are never posted, and never written. SetImageFileName has a related ordering issue: it posts before calling SetHeaderValue for $COVERLABEL, which can leave the label edit pending. I want the picture and its label posted together, so the post moves after the label.

My fix is in SetHeaderProperty. After marking HeaderChange, it calls PostIfEditing on FCDSProject whenever the project is not Empty(). I could make SetHeaderValue always post instead. But it is probably also used where posting belongs to the caller, as in SetImageFileName, so keeping the post in the property setter is narrower. The Empty() guard avoids posting on a project with no record. A post that finds someone else's save should go through the existing stale-save path, so it asks rather than overwriting silently.

The test harness needs a "version <text>" command that calls SetVersion through client.change, reporting "done" or "kept". The test should check three successive versions, each appearing as $VERSION in PARAMS at once with asked=0. It should then check that after b saves, "keep" stores nothing and leaves b's row. Finally, after "overwrite", a projectsave should ask once and store $VERSION=4.0.